The routine that keeps a stored window rectangle reachable lives in the frame reader host and only knows a screen of a given width and height starting at the origin. Other places that restore window placements need it too, so it should work against any area, including ones that do not start at zero.

Today KeepOnScreen sits in the frame reader host. It takes a screen width and height and clamps the rectangle's left and top into [0, size − width]. The width and height are first worked out in 64 bits and capped to the screen size. I want it next to WindowPlacement, in common, taking an IntRect area. The clamps then run from area.left and area.top up to area.right and area.bottom minus the size, and the cap uses area.Width() and area.Height(). Passing an area rather than an origin plus a size suits monitors and work areas that sit at non-zero coordinates. The host now calls it with {0, 0, ScreenWidth, ScreenHeight}, so its behaviour is unchanged. It no longer needs its own declaration or the <algorithm> include.

The edge case that matters most is corners at INT32_MIN and INT32_MAX. There the size still has to be computed without overflow. The existing test covered that case, along with rectangles inside the screen, rectangles past either edge, and rectangles larger than the screen. That test leaves the frame tests with the old function. It should move with the function into a test for common. It should keep those cases and add one area with a non-zero origin, so the offset clamping is pinned down.